Several forms each check on their own whether a drive is connected and whether the oscilloscope holds the link, and each words and shows the refusal its own way. A missing device is handled in some places and not others, and the messages can drift apart. Every form should refuse the same way, with the same wording and the same handling of no device.

Today CommandReport::linkBlocked works out the state of the link itself: no device or not connected, then busy, and it turns either into failureText's sentence. FormControl and FormIOControl skip that and read m_connected and m_modbusBusy directly, without a null check on the device. FormControl also builds its own short texts. ParamsView repeats the two-step test with its own boxes. SegmentsForm and InputIOCustomWidget each keep an identical private linkReady that wraps linkBlocked and show.

I'll move the single test into a private linkOutcome that returns WriteNotConnected, WriteBusy or WriteAcknowledged. On top of it go linkFree for quiet callers, linkProblem for the short texts ("未连接驱动器", "通讯正在被示波器使用"), linkBlocked passing the outcome to failureText, and linkReady(parent, title, command) to show the box. I return a WriteOutcome rather than a new enum so failureText can reuse it. Then I delete the duplicated helpers and FormControl::linkFree, and point the forms at the shared calls. ParamsView still uses QMessageBox but now takes its text from linkProblem. A test should pin down that a null device gives the not-connected text, that busy beats nothing else, and that linkReady shows no box when the link is free.